A single stray keypress can throw away a game. In a running game, Ctrl+N goes straight to the new-game options dialog. File → Exit, or closing the window, in the copy that hosts the game ends it for everyone connected, with no warning. Ctrl+N should first ask whether to abandon the game in progress. Closing the hosting copy while others are present should first say how many other players the game would end for, and let the user back out.

Today, Exit1's triggered signal is wired directly to QWidget::close, and closeEvent runs FormClose unconditionally. When this copy hosts, that drops every connected client. button_startClick, which both the Start button and StartGame1 (Ctrl+N) reach, checks only that we are connected and then opens the Tgamestart dialog. Nothing looks at whether a game is already running.

For the Ctrl+N path, I add a yes/no question through ui::askYesNo when m_model.gameRunning() is true, and return early on "no". For closing, I need a count of who would lose the game. The Roster knows the seats and spectators, so it gets othersPresent(ownSlot). That counts seated names other than our own slot that are neither Waiting nor the Klot name, plus spectators whose key is not our slot. The model passes m_myslot through. A helper, mayEndHosting, returns true when we are not host or nobody else is present. Otherwise it asks, singular for one player and "%1 other players" for more. Exit1 calls it before close(). closeEvent also calls it, but only for spontaneous events, so a close the program asks for itself goes through and Exit does not ask twice. Guarding only in closeEvent would miss that distinction, since the programmatic close from Exit arrives non-spontaneously.

The test drives both answers through a question sink. It hosts a game, has a raw client log in as a second player so othersPresent is 1, and starts a game. Ctrl+N must ask exactly "Abandon the game in progress?". The dialog shows only on yes, and the server's game stays on either way. Exit then must ask the one-player message, and the window stays visible only on no.